The pending-change list grows too large after a bulk edit such as Replace All over hundreds of thousands of records. Finding a cell's newest edit should also stay quick, because every row fill and search asks for it. Memory per edit should stay small, and lookups should stay fast.

Today callers such as RecordOfRow and AppendRecord get a raw `const PendingChange*` from FindAppend and FindNewestEdit, and then read recordNumber or newText through it. That ties every caller to the list storing full PendingChange objects that stay alive in place. So I cannot shrink the storage for a many-edit Replace All, or add a per-record index, without breaking them. Once the list stops holding complete objects, there is nothing stable to point into. The finders therefore return optionals, and callers here switch to `auto`, which still tests false when the record is absent and still supports `->`. Where only the text matters, I use NewestEditText and copy it into a std::string, because the returned view may not outlive the next change.

The other readers move with this. CTableGrid::FillRow, CellMatches and RowOfRecordNumber change over. Code that indexed Items() now uses Item(i) and ItemCount(). The tests swap nullptr checks for has_value(). A new test should append 200,000 edits in one group and check three things: MemoryBytes stays under 72 bytes per edit, NewestEditText finds record 123,456, and Item(5) reports record 6 with its old text. After one Undo the list should be empty and that lookup should miss.